Rule files in a game folder (commands.dat and beforecom.dat) can contain malformed lines: a key list with no ":" after it, so the rule can never fire, or a tag value such as "txt:" or "sco:" never closed by "/". Authors get no indication today. I want a check over a game folder that reports every such problem exactly once, naming the file and line number, so authors can find and fix broken rules.

As far as I can tell, the rule loader simply tolerates these lines: a line whose key list lacks ":" probably becomes a rule that never matches, and an unclosed value is probably read to the end of the line, so a broken "txt:" or "sco:" goes unnoticed. Making the compiler throw would stop at the first bad line and would change how games load. I'd rather add a separate checker that takes the folder root, walks commands.dat and then beforecom.dat, skips "*" comment lines, and collects one error per problem. Each error carries the path relative to the root (for example "Orlimond/data/commands.dat") and the line number, and reads as "file, line N: description".

The test should build a folder with a helper that writes the world files, then mix in a good rule, a comment, a line with no colon, and a line whose final "sco:2" lacks its closing "/". Line numbers probably include a line the helper writes before the rules, which still needs a look. Asserting the full ordered list of messages pins down file order, line numbering, the exact wording, and that no line is reported twice or skipped.